The body benchmark doesn't measure what a user waits for. Its weigh-in chart case builds a bare chart and calls the series and drawing helpers directly, so the window's own redraw path is never timed. Nothing shows how close that redraw is to simply querying the same weights. Opening a window is timed together with closing it, and closing stores the day's calorie target. Moving to another day in an open weigh-in window is not measured at all. I want these numbers to reflect real window use and to have a comparison floor like the other benchmark suites.

Today WeighInChartOfTenYears makes its own chart::Chart at 600 by 400 and, on each pass, calls body::weighInSeries over the ten years and then body::DrawHistory with body::weighInScale. That times the helpers, not frmWeighIn. Any work the window does around them is missed: reacting to the graph combo, reading its start and end date boxes, painting its own Graph1. I want the timed loop to drive the window itself. So a helper will show frmWeighIn, select the History tab on SSActiveTabs1, and set txtStartDate and txtEndDate to the first and last generated days. The loop then sets cboGraph to index 0 and processes events, and the point counter is read from w->Graph1. I select the tab with tabCount(), which only names the History tab if the strip numbers its tabs from 1 and History is last. I need to check that before trusting the figure.

A timing means little without a floor. The endurance and strength benches are gaining plain-query counterparts through a shared rawquery.h, and I'll do the same here. The floor runs the one SELECT of Date and Weight from WeighIn for the user between the two ISO dates, skips null weights, orders by date, and reports the row count. That row count and the window's point count should agree. If they differ, one side is reading different rows and the comparison is void, so a check should confirm the two counters match.

The open benchmarks share openAndClose, which shows the form, processes events, then closes it and flushes deferred deletes, all inside the timed region. Closing stores the day's calorie target, which is a write and not part of opening. I'll pass the benchmark state in and wrap the close and the deferred-delete flush in PauseTiming and ResumeTiming. The wellness window's benchmark then needs only to hand state through. I'll rename the weigh-in one to OpenWeighIn to match the shorter names the other suites are moving to. Pause and resume cost a little per iteration, but an open that is measured in milliseconds can absorb it.

The missing case is a day change in an already open weigh-in window. I'll open the window once outside the loop. Each pass picks the last generated day or the day before, alternating on a step counter, so every iteration really changes the day and never hits a no-op for the same date. To follow what a user pick does, I set cboDate's value and then emit its dateSelected signal, so the day loads and the list of dates follows. The close and flush happen after the loop, untimed.

Other pieces have to come along. The file needs the date edit, combo box and tab strip headers for the members it now touches, plus rawquery.h. main gains a profileFromHere() call after the data is generated. I take it to be a shared bench hook that starts profiling only after setup, so the generation isn't captured, but I'll confirm where it lives and what it does. The header comment should list the new set of cases.

For verification: the window chart and the floor should report equal point counts, the day-change loop must actually alternate dates, and the weigh-in history window must be closed and deleted afterwards so later benchmarks start from a clean instance().